When a printed number is wider than its column, it is supposed to show whole over the empty cells beside it. Today the text is clipped only to the view, so an overflowing line can also spill over a neighbouring cell that has its own text. It should show only over its own column and the empty cells next to it, never over another cell's text, on both the picture and the painter paths.

Right now PrintPicture::DrawString records an op whose clip is just visible(), the bounds narrowed by viewClip_. PainterGraphics::DrawString draws straight at x + viewDx_ and never sets a clip on the painter. Neither path can limit a string to a region, so the cell-line printer has no way to keep an overflow inside the empty cells beside it. I'll add a clipped variant to the graphics interface. Its rectangle is in DrawString's own units, before the view shift. The picture recorder translates it by viewDx_ and intersects it with visible(). The old DrawString becomes the same call with a null rect.

On the painter side I intersect with viewClip_ only when that clip isn't null. If the result is empty I skip drawing entirely, because an empty QRect handed to useClip would probably mean "no clip" instead of "draw nothing". The plain DrawString should also call useClip(viewClip_). Without that, a clip left over from an earlier clipped string would carry over to it. Callers compute the reach from the row's empty neighbours. Tests should print wide numbers in several alignments and check that nothing lands on a neighbour's text.